The three ways PgDb starts a transaction (write, unordered, read) each repeat the same steps: reconnect if the connection has dropped, issue the BEGIN statement, and mark the connection as being inside a transaction. Each copy can drift from the others on its own. Behaviour should stay exactly as it is now, with the steps written in one place so all three start a transaction the same way.

Today BeginWrite, BeginUnordered and BeginRead each call EnsureConnected, return on failure, run a BEGIN through Simple with their own error text, and set in_transaction_ on success. BeginWrite differs only afterwards. It takes pg_advisory_xact_lock keyed on writer_lock_key_, and it calls Rollback if that lock fails. The read path differs only in asking for REPEATABLE READ and in its message. So the shared prefix is "connect, begin with this SQL and message, note the transaction". I'll make that a private helper taking the statement and the message, declared beside Simple in the class with a one-line comment. I don't want a mode enum, because the SQL text and the message are already exactly what varies.

Ordering matters for BeginWrite. in_transaction_ must be true before the lock query runs, or a lock failure's Rollback would find no transaction open. The helper sets it only after BEGIN succeeds, so that still holds. If EnsureConnected or BEGIN fails, in_transaction_ stays untouched, as it does now. The messages "cannot start a write transaction", "cannot start a transaction" and "cannot start a read transaction" must come through unchanged, since callers or tests may match on them. A test should check that a failed advisory lock still rolls back and leaves no transaction open, and that each Begin variant reports its own message when the connection cannot be made.